Today the summary table and the plain-language verdict give the mutation's location only in Morgans and centimorgans, with flanking markers named by their ordinal numbers. Readers must then look up which markers those are, and where they sit on the genome, by hand. When a marker list with IDs, chromosomes and base positions is available, the summary should name the flanking markers by ID and give the median and interval ends in base pairs on the right chromosome. Runs without such a list should keep today's output unchanged.

At present summarise gives each location row its flanking marker numbers from the genetic map through flankingMarkers. writeSummaryTable then prints a fixed header ending in marker_below and marker_above. writeLocation prints Morgans and cM and "between markers N and M". The run record carries no marker identities. So I am adding marker IDs, chromosomes and base positions to the input and to each row. A separate free function, basePosition, maps a genetic position to base pairs by straight-line interpolation between the two markers that bracket it. I am keeping it separate from summarise so it can be tested alone. I interpolate linearly rather than snapping to the nearest marker, because interval ends usually fall between markers, and a straight line is the honest reading of a map with no finer detail.

The edge cases need exact handling. A position outside the front or back of the map gives NaN, and so does NaN input, because the check is written as a negated range test. The last marker itself is still inside. Two markers at the same map position, or a single-marker map, return that marker's base position and avoid dividing by zero. A position between markers on different chromosomes has no meaningful base pair, so it gives NaN. The chromosome for the row comes from the lower bracketing marker. The genome columns are written only when IDs are present. NaN base pairs print as NA, and empty names print as NA. In the verdict the base pair is added only when the value is known. Markers whose ID is empty or "." fall back to their number alone.

The test pins several cases. It checks an interpolated value: 0.0125 on the given map must give 2100. It checks exact hits at a marker and at the map's start. It checks NaN between markers on chromosomes 7 and 8 and below the map. Then it runs a pooled summary and checks the ID and the interpolated median. It also checks that the table header gains the bp columns, and that the verdict reads "rs2 (marker 2) and rs3 (marker 3)", with a "7:" coordinate and a bp interval. The run report must pass the record's marker data through, and reading the list itself probably still needs a look.